The band a worker draws into is described by a raster-only rectangle with 16-bit fields, while the rest of the pipeline wants one shared pixel-rectangle type with plain int fields. Separately, the target's routine pointer shares its name with the scalar span function, so it is hard to tell which one a call means. The triangle rasteriser should work with the shared rectangle and the clearer naming, drawing exactly the same pixels.

Today `noteSpan` and `drawTriangle` bind `const BandRect&` to `target.band`, and `walkRows` calls through `target.drawSpan`. Once `RasterTarget` holds the shared `PixelRect` (int top, bottom, left, right) and its pointer field becomes `spanRoutine`, this file has to follow. The scalar routine is now `drawSpanReference`, so `target.drawSpan(...)` read like a call to that function even when the pointer held the AVX2 routine. Naming the field for what it is, any `SpanRoutine`, removes that ambiguity. I could have kept `BandRect` as an alias, but then two names would describe one rectangle, and the int16 casts in callers such as the fuzzer would stay.

The logic does not change. The clamps in `noteSpan` already use `std::max<int>`/`std::min<int>` with explicit int arguments, so the wider fields need no further edits. The early-out in `drawTriangle` compares int16 vertex coordinates against the band and behaves as before. Callers that build targets need the renamed field and function. Tests should still confirm this: the triangle slot-order test and the reference-versus-AVX2 span comparison should keep matching. The fuzzer should still see writes only inside the band and its recorded strips.